The helper that reads and writes whole files is supposed to open them close-on-exec from the moment they exist. Cases start their tools side by side, so a descriptor that is marked only later could be inherited by another case's tool in the meantime. Today it asks for this by appending "e" to the fopen mode. Not every C library honours that flag, and Apple's ignores it. On such systems these files can leak into concurrently started children. They should be close-on-exec from birth on every POSIX system. Windows behaviour stays as it is.

On POSIX, the internal open() helper now builds a mode string by appending "e" to the caller's fopen mode and passes it to std::fopen. The code relies on the C library to apply O_CLOEXEC when it creates the descriptor. glibc does this, but Apple's libc silently ignores "e". The file then opens inheritable, and another case's tool spawned at that moment on another thread can pick it up. On Windows, _wfopen is used with a widened copy of the mode. Per the existing comment, a child there inherits only the handles it is given, so that branch needs no behavioural change.

I can't fix this afterwards with fcntl(F_SETFD), because that race is exactly what the comment warns against. So I'll do the open myself with ::open(path, flags | O_CLOEXEC, 0666) and wrap the descriptor with fdopen. Only two modes are ever used, "wb" and "rb". Rather than parse mode strings into open flags, I'll replace the string parameter with a small read/write enum. Write maps to O_WRONLY|O_CREAT|O_TRUNC, which matches "wb". Read maps to O_RDONLY. The Windows branch picks L"wb" or L"rb" from the same enum, so the wstring conversion goes away. I need fcntl.h and unistd.h under a non-Windows guard.

The failure paths matter. If ::open fails, I return a null File, and errno is still set for fail_with_errno to report. If fdopen fails, the raw descriptor would leak, so I'll save errno, close the fd, and restore errno before returning the null File. That way the caller's "cannot create" or "cannot open" message still carries the real cause. Both callers, write_whole_file and read_whole_file, switch to the enum. They behave the same otherwise.

For tests, the useful property is that a child spawned while one of these files is open holds only its own descriptors. The process tests already compare a child's descriptor set against one started alone. A companion test now checks that even a descriptor opened without O_CLOEXEC reaches no child. If that holds, the spawner closes stray descriptors anyway, and this change is the file side's own guarantee. I'll also check with fcntl(F_GETFD) that a file opened through this helper has FD_CLOEXEC set. That check is worth having on macOS too.